When events are copied, whether by a skim or by appending a batch of copied events, they land in records whose record tag is always 0. The tag of the source record is lost. The writer always passes 0 as the record tag when it builds a record, and an application writing events has no way to choose one. Written files should carry record tags: events should go out in records of the tag they came with, and copies should keep their source record's tag. Readers that select by record tag would then find the copied data.

Today `Writer::State::build` passes a literal 0 as the tag argument to both `build_standard_record` and `build_record_bytes`. Neither the serial path nor the pooled path has a tag to give, so every record goes out untagged. On the read side, `OwnedEvent` only knows its event's own tag. It never knows the tag of the record it came from, so skim and `append_batch` have nothing to carry over even if the writer could take it. The fix has two halves. The reader has to keep the loaded record's tag in its scratch and hand it to each `OwnedEvent`. The writer needs `set_record_tag`, which applies to the events appended from then on.

A record can hold only one tag. So when the tag changes while events are pending, those events are cut into a record of their own first. After that, the tag is stored on the pending state, copied into `InFlight`, and given to `build`, so that records built on the pool get the same tag as serial ones. Setting a tag per event, rather than once on the builder, lets skim and batch copying call it before each append and follow their sources. Presumably a repeated call with the same tag cuts nothing, but that needs a look when I write it. Skim and `append_batch` then call it with `record_tag()` of each source event.

For the test, I'll have the shared `write` helper optionally set a tag that changes every 15 events. I'll read every event back and check that its record tag matches. Since the test runs over every compression and over both thread counts, it also pins down that parallel building still gives byte-identical files once tags are set. With a budget of 700 bytes, records get cut both by size and by tag change.